The modulator needs to stay in range at full scale on its own, not by limiting the fed-back error. I want it to look ahead and decide a short stretch of output again when the loop nears the edge. Callers and the stats tool also need to see how often that happens, so loud material can be checked for look-ahead load and quiet material for none.

Right now `OverloadStats` reports only the overload side: `resets`, `bursts`, `longestBurstSamples` and `limited`. Its comment says every input tried so far leaves them all at 0. With the look-ahead, those counters show what happens only when a redo fails, so they stay 0 and say nothing about how hard the look-ahead works. I'm adding one more counter, `redone`, as a `std::uint64_t` defaulting to 0 like the others. It counts channel bytes at which the look-ahead decided again, because a redo is triggered per byte per channel. It sits beside the existing counts, which keeps `Overloads()` unchanged for callers.

The comment needs rewriting to describe the mechanism: candidate bit sequences, redo near the edge, several per millisecond on loud passages. It should keep overloads and resets as the fallback. I'll narrow the claim to the inputs the tests actually cover: sines, squares and clipped noise. The tool can print redos per ms per channel. Tests should check that `redone` is above zero for a full-scale 20 Hz sine and exactly zero at -6 dBFS, which shows the fast path still carries quiet input. Because the output changes on purpose, pinned byte fingerprints should catch any later change that isn't deliberate.